Reading a SQLite table's or index's stored CREATE text gives wrong column metadata in common cases. Bracketed names containing blanks are cut short. Quoted names with doubled quotes are not unquoted properly. A DEFAULT keeps only its first lexeme, so negative numbers, decimals, exponents, parenthesised expressions, escaped text and X'..' blob literals come back truncated. Generated columns pull "GENERATED"/"AS" into the data type. Index columns written in quotes or brackets fail to match their table column. The names, types, defaults and key/index columns should come out whole and unquoted, as the engine itself reads them.

Right now ParseTableText and ParseIndexText walk the text with a plain TLiteParser using GetNext. For a column name, a "[" lexeme is skipped and the next lexeme is taken as the name. It is passed through LiteSQLInfo()->UnQuote, and a trailing "]" is popped. So "[my col]" ends at "my". A double-quoted or backquoted name relies on the lexer's lexeme, which stops at the first closing quote, so a name with a doubled quote inside is split. After DEFAULT the code stores exactly one GetNext result. For "-1" that is "-", for "(a+b)" it is "(", and a decimal or exponent may be cut wherever the lexer stops a number. FindColumn unquotes with UnQuote, but index columns in brackets never reach it intact.

I don't want to change TLiteParser itself, because its lexing serves ordinary SQL statements elsewhere. These rules only matter for stored schema text. So I'll derive a small TTableTextParser from it and have NewParser return that. Its Next wraps GetNext: when it sees a "[" symbol, it takes everything up to the next "]" (or to the end if none) as one identifier, brackets included. ReadName turns the lexeme just read into a name. A bracketed one loses its brackets. A quoted one (double, back or single quote) is reread from the source at the lexeme's start, collapsing doubled quotes. A bare identifier or keyword stays as it is. Anything else is not a name, which keeps the old early return. The constraint-keyword test still looks at the raw lexeme, so a quoted "primary" stays a column name. The type words go through ReadName too, so a quoted type is stored unquoted.

ReadDefault reads the default's source text. A "(" runs to its matching ")", counting only symbol lexemes so brackets in strings don't count. A leading "+" or "-" takes the number after it. If something other than a number follows, I Back() so that lexeme is still seen. A number, or a point followed by a digit, reads on through letters, digits, points and a sign right after e/E, which also covers hex. A string literal runs over doubled quotes. An x/X identifier directly followed by a quote reads the blob literal. Anything else is a single lexeme as before. The stored value is the source slice from start to the new position, so quotes and signs stay as written. It returns false only at the end, which sets HasDefault. I also set the decimal separator to '.' explicitly, so number lexing doesn't depend on a default.

I'll add "generated" and "as" to the words that close the type, so a generated column's expression doesn't leak into DataType. ReadIndexColumns switches to Next and ReadName, and FindColumn then compares lower-cased plain names with no UnQuote. The lexer's CharAt, IsEndAt, Text, FPos and Back have to be reachable from the subclass; I should check they are protected.

Edge cases to watch: an unclosed bracket or quote must stop at the end of the text, not run past it. A sign at the very end must not call Back after lcEnd. ReadNumberRest reads the previous character at FPos-1, which is fine because a number lexeme has just been consumed. Every other loop in both parse functions should go through Next, so a bracketed name anywhere is one lexeme and a "(" inside brackets isn't counted as depth.

Tests should cover a bracketed name with blanks, quoted names with doubled quotes in each quote style, and a quoted constraint keyword used as a column name. For defaults they should cover -1, +.5, 1.5e-3, 0x1F, ('a'||'b'), 'it''s', X'00FF' and a bare identifier. They should also check that a GENERATED ALWAYS AS column keeps only its real type, and that quoted or bracketed index and key columns match their table columns with DESC kept.